A log that names many hosts once, each with few samples, makes the history store use far more memory than the data needs. Every host and address name is held twice, once in the store and again as a lookup key. Per-host memory should stay small so large logs of short-lived hosts fit comfortably.

Right now `SeriesFor` and `AddressId` copy the incoming name into a temporary `std::string` just to probe `hostIds_` or `addressIds_`. On a miss they store a second copy as the map key, next to the one in `Series::host` or in `addresses_`. With many one-off hosts, those duplicate strings add up alongside the other per-series state I am trimming. I will key both maps by `std::string_view` that points at the name the store already keeps. Lookups then take the incoming view directly, with no temporary string. The key has to be made after the owning string is in place. In `SeriesFor` that means setting `series->host` first and then emplacing a view of it; the `Series` lives on the heap behind a `unique_ptr`, so moving the pointer into `owned_` does not move the string. In `AddressId` it means pushing into `addresses_` first and then keying on `addresses_.WriterAt(id)`.

This relies on pushed `AppendLog` entries never moving, and I still need to check that in `AppendLog`. Keeping `std::string` keys with transparent hashing would also drop the temporary, but both copies would remain. Tests should cover three things. Repeated lookups of the same host or address return the same id. Ids stay right after enough new addresses to fill several `AppendLog` chunks. Memory held per host drops.